Several instances of the program often work on the same user directory and share one event-label list. At present nothing checks what happens when some of them create one design while others edit another one at the same moment, across several rounds. Each of those edits adds a new label or changes a label's control status. A design could end up with a label number that differs from the list, or with an event that has no label. Its last log entry could also stop matching what was filed, or two results could overwrite each other with no question asked. The wanted outcome is that filing stays consistent under this kind of concurrent use.

The existing shared-label tests, such as SixInstancesAddReadAndRelabelTogether, drive several held_instance processes against one e2e::program directory and then check the label list. None of them has several instances filing the same design name, with the competing filings interleaved between prompting and filing. That is where three things can go wrong: a stale label number, a replaced result with no question asked, and a log entry that describes something other than the file. I want a test that exercises all three at once.

I plan six instances over three rounds and two names, S and E. In each round one trio creates S. Each instance types its own P label, its neighbour's P label, and a fresh R label of its own, then stops at the nondeterminism check. The other trio edits E. Each of those adds a transition with a new Q label and a numeric event, and flips the control status of a P label a creator typed. It then stops at "Remove". The trios swap roles every round through r % 2. I make sure every instance has read its input and sleep briefly so all prompts are done before anything files. Then I release the editors one after another, and after them the creators.

Releasing an instance is the subtle part. After the final key, the instance either files and logs, or it asks whether to replace a result filed since its prompts. I detect which one happened by whether the expected entry has appeared in the makeit log yet. If it has not, I treat the pause as the question. Even-numbered instances answer y and odd-numbered ones answer n, so each round covers both branches. After the answer, the instance has filed if the entry is now present. In that case I press enter past the closing wait.

For each phase I take only the part of the log added during that phase. Within it, an odd instance that was asked must not have logged its mark, and every instance that filed must have its mark. At most one filing per trio may happen without a question. The editor's mark is the added cell "+[0,event,0]". The creator's mark is its own R label.

After all instances quit, and each has exited with status 0 and not timed out, I read S.DES and E.DES as raw_des. Every label must be in the list with the listed number. Every event at or above LABEL_EVENT_BASE must have a label. The last "S = " or "E = " entry must show the file's state and transition count as "  (states,transitions)".

For the transitions themselves I need two helpers. One pulls "[exit,event,entrance]" cells out of a log entry, either every cell after "[tran " or only the cells with a given sign. The other renders a file's transitions the way the log names them, using the label when one exists and the digits otherwise. For S the cells must equal the file exactly. For E each added cell must be present in the file, because E's entry only lists what changed.

There are edge cases in the setup. E is written with Q0 in a temporary event_label_table, which is cleared afterwards. The list file is written again after the designs so it is the one the instances start from. Failures in this test probably point at the locking and relabelling code, which I still need to look at.